The Extract, Delete and Copy dialog tests each carry their own near-identical loop that checks every tab for clean layout and keyboard reachability at normal and 1.5× font. The copies have started to drift: hard-coded tab counts, differing check order, explicit hide calls. One shared check is wanted so the dialogs are held to the same standard.

Right now the Extract test builds a TExtractDialog inside a loop over scales 1.0 and 1.5 under testsupport::ScopedFontScale. It walks a hard-coded three tabs. For each tab it sets the index, calls testsupport::ExpectLaidOutCleanly, sets the index again, and calls ExpectKeyboardReachableWithNames. Then it hides the dialog. Delete does the same over two tabs. Copy differs: it checks layout before switching tabs and pumps events in between. Each file also includes LayoutCheck.h only for this loop.

I'm moving the loop onto OpsDialogTest as a static that takes a factory returning std::unique_ptr<QDialog>. The factory gets called once per scale, so each scale builds a fresh dialog under the right font. Copy's lambda can tick its password and span checkboxes before returning the dialog. The tab count comes from Tabs(*d)->count() rather than a literal, so adding a tab can't silently escape the check. The unique_ptr destroys the dialog, which is probably why the explicit hide goes away. Here Extract just passes a lambda capturing this for config, prompter, chooser and owner. Those members now come from ConfigFixture, which still needs a look to confirm it provides all of them. The include of LayoutCheck.h can go. The test must still fail with a scale-and-tab trace on any clipped or unnamed control.